Every headless driver, meaning the benchmark, the level solver, the frame test, the actor tests and the replay tool, keeps its own copy of the same boilerplate. Each has a static key array plus a function that reports its size and hands it to the keyboard as the key source. Several of them also copy a fake clock that only moves when slept on. This duplication is easy to get subtly wrong. The keyboard module should offer scripted keys once, so drivers just set key states and poll.

Right now this benchmark declares `gKeys` as a fixed array of `algo::kKeyCount` bytes. It also has a `keySource` function that writes the count through `numkeys` and returns the array, and it registers that function with `algo::keyboard::setKeySource` in `beforePass`. The solver, the frame test, the actor test and the replay runner each carry the same pair under slightly different names. The fix is to move it into the keyboard module as one function, `scriptedKeys`. It owns a static array, zeroes it, installs a captureless lambda as the key source and returns a span over the array. The captureless lambda keeps the existing `setKeySource` function-pointer interface intact. Callers keep indexing by `SDLK_LEFT` and friends unchanged, and `std::memset(..., sizeof gKeys)` becomes `std::ranges::fill` over the span, because sizeof no longer describes the storage. In the replay tool and frame test, the hand-rolled ticks/delay pair likewise goes to `algo::fps::steppedClock()`.

One edge case matters here. `gKeys` becomes an empty span until `beforePass` assigns it. `startLevel` and `setKeys` write through it, so they must only run after that assignment; that ordering still needs a look. Because `scriptedKeys` zeroes the array each call, a second caller gets a clean slate. The dropped explicit memset in the actor SetUp is therefore covered, and shared static storage is fine since only one driver runs at a time. A test should check that keys set through the span are what the keyboard reads after a poll, and that a fresh call starts all zero.